Every caller that wants a printed report has to wrap a writer in its own closure. The callers include the save commands, the command-line output, the analysis PDF and the print tests. Each closure passes the number format and the publisher name itself. Callers that need a progress count also have to look up that report's line count separately, for example the results line constant plus the schedule lines. A report should carry its own writer, its styling and its line count, so callers stop repeating this and the count cannot drift away from the report.

Today a report is a ReportWriter, a callable that takes a PrinterFacility. In this test file, Results and Schedule build lambdas that call WriteResultsReport or WriteScheduleReport with a default format and the name "Quillory". PrintedPages takes those callables and invokes them directly, and SavePdf passes them on to WriteReportsPdf. The file commands do the same with RegionalNumberFormat and kPublisherSiteName. They also pass a separate line total, such as print::kResultsReportLines plus ScheduleReportLines(state), which nothing ties to the reports actually written. The fix is to make a Report value that carries a write member and a lines count. It is built by ResultsReport, ScheduleReport and the other report functions from the loan data and a ReportStyle holding the format, the publisher name and, where needed, a date. SavePdf can then add up report.lines itself. The analysis PDF can join the summary and cost reports into one part with print::Joined rather than writing both inside a single lambda.

In this test I replace the lambdas with one kStyle holding an empty format and "Quillory". PrintedPages and SavePdf now take Report instead of ReportWriter, and every direct call becomes .write(facility). The report functions probably still hold references to the state, so the state has to outlive the Report, as it does in these tests. The tests should still show that the saved PDF pages match what a RecordingFacility records for the same report. That keeps the new type's write path producing the same output as the old writer.